The settings dialog, like the app's other frameless windows, is drawn with a fully translucent background. Where the desktop or compositor can't handle transparency, it shows a black or garbage backdrop. It should look right everywhere, with a fallback fill that matches the current theme and updates when the theme changes.

Right now DSettingsDia's constructor sets Qt::WA_TranslucentBackground unconditionally next to the frameless tool flags. The rounded frame_16 border styled in changAppTheme relies on the corners behind it being see-through. That only works when compositing is available. Otherwise the transparent area shows up as a solid dark or junk fill. The other dialogs and the main widget have the same pattern, so I'm moving them all to one shared helper, seeThrough::apply. It takes the widget and an optional fallback colour, so the decision to be translucent or to paint a solid fill lives in one place.

For the settings dialog I drop the bare attribute from the constructor and call the helper in changAppTheme, using themecolor::opaque on theme.MainWidgetBorderColor. That way the fallback tracks theme switches, not just the first show. This is also why the call sits beside the border stylesheet that uses the same colour. Calling the helper again on every theme change has to be harmless. A test should check that the attribute is set when compositing is available and that the fallback colour matches the current theme otherwise.